When the program opens its display on X11, the first window it creates can flash briefly on screen and then disappear. Another window takes its place. This happens because the renderer SDL chooses may throw the window away and make a new one. Anything that found the first window, such as a window manager rule or a test tool looking windows up by class name, is left holding an id that no longer exists. The program should show a single window that keeps its id. That window should carry its class hint from the moment it appears. Machines without OpenGL should still get a working window.

Right now the setup code creates the window first. If windowed_width_ and windowed_height_ are both positive, it makes a centered window of that size; otherwise it makes a borderless fullscreen-desktop window covering the first display's bounds. Either way the window is visible from the start and has no renderer-related flags. Then I set the scale-quality and vsync hints and call SDL_CreateRenderer with the default driver, falling back to the software renderer if that fails. set_class_hint runs after the renderer, and its comment already admits the renderer may recreate the X window.

That recreation is the cause. When SDL picks an OpenGL renderer for a window that was not created with SDL_WINDOW_OPENGL, it tears the native window down and builds another. The first one has already been mapped, so it flashes. Its X id is dead by the time anyone looks it up. Setting the class hint late keeps the final window findable, but window managers read the hint when the window is mapped. So the hint ought to be on the window before it is first shown.

Moving the hint call alone does not fix the flash. Creating the renderer with driver -1 and hoping it avoids OpenGL is fragile as well. The approach I prefer is to decide the renderer before the window exists. I look up the "opengl" render driver by name, walking SDL_GetNumRenderDrivers and comparing each SDL_GetRenderDriverInfo name. If it exists, I create the window with SDL_WINDOW_OPENGL plus SDL_WINDOW_HIDDEN and ask for exactly that driver index, so SDL has no reason to replace the window. If that fails, or there is no OpenGL driver, I create a fresh hidden window with no extra flags and the software renderer. A small helper does the window-then-renderer pair and destroys the window if its renderer fails, so each attempt leaves either both objects or neither. After that come the streaming texture and the class hint, and only then SDL_ShowWindow.

There are edge cases in the error path. If every attempt fails at window creation, window_ is null and the reason should name SDL_CreateWindow, as it does today. If a window and renderer were made but no texture was, the reason should name the renderer. Both come from SDL_GetError at the moment of failure. The existing destroy handles a half-built state where the texture failed. The windowed and fullscreen branches must keep their current geometry and flags, with SDL_WINDOW_HIDDEN and the chosen extra flags ORed in. The hints still need to be set before any renderer is created, so they move above the window creation. The helper uses std::strcmp, so the file probably needs <cstring> included; I should check.

Nothing else should have to move. Callers still get true with frame_width_ and frame_height_ set, and on failure they still get false with reason_ filled in. Anything that relied on the window being visible between creation and the end of setup would need a look, but I expect none.

A test would want to pin down that only one window with the class name is ever mapped. Its id should stay valid after setup returns, and it should already carry the class hint when mapped. That is hard to check without an X server. At minimum, running on a dummy or software-only driver should confirm that the software fallback opens and that failure messages keep their SDL_CreateWindow and SDL renderer prefixes.